The layouter moves every node on every pass by handing it a whole new unturned local frame, and each such move recomputes the complete global frame as a full frame product. On large pathways this is a noticeable cost for what is usually only a change of position. I want a cheaper way to move a node to a new spot inside its parent that leaves the node, its corners, its label and its children in exactly the same state a full frame change would, bit for bit, so layouts do not shift in any way.

Today `PathwayLayouter::writeBackLocked` takes each node's local translation, adds the clamped step, and calls `setLocalFrame` with an identity `Matrix3` and the new point. That goes through the general path, which multiplies the parent's global frame into the local one, rotation included, even though nearly every node in a layout is unturned relative to its parent and only the translation really changes. Since the layout does this for every node on every pass, the rotation work is wasted most of the time.

I plan to add a `NodeEntity` method that means "setLocalFrame with an unturned frame at this translation" and to have `writeBackLocked` call it. The fast path applies only when the node has a parent, its local rotation already equals `Matrix3()`, and its global rotation equals the parent's global rotation. Then I set just `localFrame.translation`, compute `globalFrame.translation` with the parent's `pointToWorldSpace`, and call `propagateFrames`. Whenever any of those conditions fails, I fall back to `setLocalFrame` itself. I do not put the shortcut inside `setLocalFrame`, because that method takes arbitrary frames and the check would add cost to every other caller. A separate entry point keeps the general path as it is and makes the narrow promise explicit.

The conditions decide whether the result stays exact. A node that is turned itself has to end up unturned, because that is what the full call does, so it must take the slow path. A node that has just been detached has no parent frame to compose with. Comparing the global rotation with the parent's guards against a global frame that has gone stale. I also need to confirm that `pointToWorldSpace` performs the same arithmetic as the translation part of the full product, since the results must match bit for bit and not merely to within a tolerance. It also still needs a look whether `propagateFrames` refreshes everything `frameUpdate` normally refreshes, including the corners, the label frame and the children.

The test builds two identical nodes, one moved with the new call and its twin with `setLocalFrame`. It covers a parent that is unturned and one turned by Euler angles, a node that is unturned and one that is turned, and a node attached or detached with `removeChild` and `setParent(nullptr)`, each with a child. It then compares the local frame, global frame, `topLeft`, `bottomRight`, label frame and the child's global frame using exact equality. The test file needs the `Matrix3` header for this.